The property checks in this test harness now report failures that are not real. Commands now turn a chord left with one note into that note, in its measure or its beam group. When that happens, the notes of a beam group that reaches into the edited stretch can end up outside any group, and the "nothing outside the stretch changed" check flags them. The spelling judge has a similar gap. A note that writes no accidental, coming after notes at one place that wrote different accidentals at its step, is held to a single reading. Both checks should accept these cases.

The stretch check records what sits outside the selected range before the command and compares it afterwards. It calls `CarriedOutside` once before `Run` and once after, and takes the set difference of the two lists. Today that function skips a beam of the voice whose span overlaps `range` entirely, so its notes are the stretch's to change. Every other note outside the range that is not a tremolo end is listed with its child kinds. This works only while the group survives the command. Chords of one note now give way to their note, and emptied groups get dropped, so a note that sat inside a reaching beam before can stand loose in the measure afterwards. The second call no longer sees it under a reaching beam, lists it as carried, and the difference reports a change the stretch was entitled to make.

My fix is to remember, during the first call, which notes belonged to a reaching group. I'll add a `grouped` set keyed by voice, x and y. `CarriedOutside` fills it as it walks a reaching beam's notes, and it skips any note whose key is in the set. The caller owns the set and passes the same one to both calls, so the after-pass honours what the before-pass saw. I key on position and pitch instead of message identity because replacing a chord may put the note in a new place in the tree. Voice, x and y are what stay put. The new `SelDeleteTest` case does expect the note to keep x 32 and the chord's start, though it also moves the chord's first note's x to 40 before the delete, so I need to keep that case in mind.

One effect is that the beam loop no longer bails out early. It visits every note and inserts only when `reaches` is true. Within one call, a loose note met before its look-alike in a reaching beam would still be listed, because the set is not filled yet. That is not harmless, since such a note is listed in the first call only. A non-reaching beam's notes are still compared as before.

The second gap is in the spelling judge's ambiguity test. It already lets a note read the accidental of another note at the same place and step. It does not handle a note that writes nothing while the accidental in force at its step was written by several notes standing together, at one measure, x and start, with different codes. The picture cannot say which of those accidentals carries forward. So when the note itself writes `ACCI_NONE`, I'll walk its `before` list from the latest entry back. I stop at the first earlier note, probably one at its step, that wrote an accidental. I then gather the distinct codes written by notes sharing that writer's measure, x and start at own's natural step. The note is ambiguous only if more than one code is present and one of them, applied to own's natural, gives the key. Only the latest writer counts, because it is the one in force. If it is unanimous, the answer stays false.

I'll also extend the explanatory comment further down, which lists the cases the judge excuses, to mention notes after notes that stand together and wrote different accidentals.

Tests should pin down two things. First, a delete inside a beam group that leaves a chord of one note must pass the stretch check. The harness's new check that chords hold two notes or more has to agree with the replacement. Second, a stacked pair writing sharp and natural at one step, followed by a bare note, must not be judged misspelled. A note after a unanimous stack still has to be judged strictly.